Looking up a system variable by name is slower than it should be. Each call to SysVarStore::find builds a new copy of the name, upper-cases it and converts it to UTF-8 before the table search, and find runs on every get and set. The lookup should make no copies per call. Behaviour must stay exactly as it is: any case, an optional leading DXF "$", and no match for a name that is only a prefix of a real one or runs past it.

Today find copies the OdString, strips a leading '$' with mid(1), calls makeUpper and then toUtf8. It then runs std::lower_bound over the sorted kDefs table with std::string::compare and checks for equality at the end. That is one copy of the wide string and one UTF-8 allocation on every access. The table names are upper-case ASCII C strings, so the given name can be compared against them directly without normalising it first. My plan is to take a std::wstring_view over name.c_str() for getLength() characters and drop the '$' with remove_prefix. Then I compare character by character, folding only ASCII a–z to upper case, widening each table byte through unsigned char, and returning a three-way result.

The ordering has to match the table's sort order so that lower_bound stays valid. A table name that ends first sorts before a longer given name, and a given name that ends first sorts before the longer table name. Only an exact run to both ends counts as equal. The same comparison then works as the lower_bound predicate and as the final equality test. I fold only ASCII letters on purpose, since a non-ASCII letter such as Ü can never equal an ASCII table byte. A name of just "$", or an empty name, becomes an empty view and must return null.

The HANDSEED special case in OdDbDatabase::getSysVar and setSysVar does the same makeUpper copy. It can switch to iCompare against a static string. I should check that nothing else passes names through find expecting the old UTF-8 path. The test should pin down that every table name finds itself, that "$surfU" matches "SURFU", and that "SURF", "SURFUV", "", "$" and a name with "\u00dc" in it all return null.